When a game is launched with a confirm button, that button is usually still held as the game begins, and the game sees it pressed from its first frame. Any key held at game start should be ignored until both players have released everything. A fresh press after that release must still reach the game normally.

Today a key that is down at the moment the game starts goes straight into the pad state the emulated game reads. So the confirm that started the game leaks in as a press and can skip a title screen or trigger an action. I want to suppress carried-over input until every button on both pads is up, then pass input through again. Keying this on "both players let go", rather than on which key was held, keeps it simple. A second player's held button counts too. Masking only the held button would let it leak back once other input changes, so I won't do that.

The test in the hotkeys suite drives scripted runs against the joypad test ROM. One run holds x from frame 0 and another has no input; their marked RAM at frame 40 must match. A third run presses x, releases it at 10 and presses again at 20. Its RAM must differ from the idle run, which proves the gate reopens after release.